Every output file the tool writes (entry lists, tables, meet files) is forced to the disk with fsync before it is renamed into place. That makes each write wait on the storage device, which is slow on some file systems and on network or removable drives, even though nobody asked for durability through a system crash. Output should still be written whole or not at all, surviving failures and interruptions of the run itself, but without forcing the data to disk. The documentation should say so plainly.

Right now WriteWholeFile, and the streaming writer's Commit, write into a temporary file in the target's folder, flush it, fsync it, close it and then rename it onto the final name. The header comment describes exactly that: flushed to disk and closed before the rename. The guarantee people rely on is that a failed or interrupted run (full disk, input error, Ctrl+C, closed terminal, SIGTERM) leaves no half-written file and keeps the old one. That comes from the temp-then-rename order, not from fsync. fsync only adds protection against the operating system itself crashing or losing power, and it costs a blocking wait on every output.

I'm dropping the fsync and keeping write, close, rename. Commit still flushes its own buffer and checks that close succeeds, because a deferred write error showing up at close still has to remove the temporary file and leave path untouched. I'm not moving to a half measure like fsyncing only the directory, since that keeps the cost and still isn't full durability. The header comment now says outright that there is no fsync and that surviving a system crash is the file system's job, the same as for any other file a program writes, so nobody reads the old "flushed to the disk" wording as a promise.

The implementation file still needs the fsync call taken out, and I'll check it for any error path or message that names fsync. Tests should confirm that a successful write replaces the content, that an error during writing or at close removes the temporary file and leaves the old file unchanged, and that symlinks and device targets behave as before.